The treble-matching helpers `MatchTreble` and the two `ResponseDb` overloads sit in the global namespace. Those are generic names that can clash with other code or libraries. They should move into a project namespace `slice` so that callers can refer to them without collisions.

This header declares `MatchTreble`, which splits a boost tuned at 44.1 kHz into two sections for a given sample rate. It also declares two `ResponseDb` overloads, one for a single `Biquad` and one for a `BiquadPair`. All three are free functions at global scope, and `ResponseDb` in particular is a name likely to collide. I'll wrap the three declarations in `namespace slice`. `Biquad` and `BiquadPair` stay outside the namespace where they are now, because moving them would ripple into every user of those types. Putting the namespace in a separate header would be heavier than this needs.

The definitions in the matching source file have to move into `slice` as well. If they don't, they become new global functions and the namespaced declarations link as undefined. Every caller, tests included, probably needs `slice::` qualification or a using-declaration, and that still needs a look. A test should call `slice::MatchTreble` and `slice::ResponseDb` through their qualified names, so both the build and the link confirm the move.